Building with unused-parameter warnings turned on produces noise from the default implementations of CanSwap, Search and AfterAdd in the record-list base class, because they ignore their arguments. The build should be warning-free, with no change in behaviour.

The base class offers default virtual bodies. CanSwap returns spec_.movable whatever noA and noB are. Search always returns 0 and ignores text. AfterAdd does nothing with no. Every translation unit that includes this header therefore gets unused-parameter warnings from these three signatures. That buries real warnings and would break a build that treats warnings as errors.

I can comment out the parameter names and keep the types. The names stay in the header as documentation for subclasses that override these methods, and no statement is added. A [[maybe_unused]] attribute or (void) casts would also silence the warning, but the commented names are shorter and work with any standard level. Leaving the names out entirely would make the declarations harder to read. The signatures and the override contract stay the same, so derived classes need no edits. The check is a rebuild with the warning enabled that shows nothing from these declarations, plus the existing behaviour: CanSwap follows spec_.movable and Search returns 0.